When a sensor is pulled out while a run is being stored, that run's files can describe the wrong sensors. The header's sensor lines, stator type, interface flag, port and units, and the decimals of the value columns, are read live while the file is written, after the pulled sensor's records have been reset. Each file should describe the sensors as they were set up when the run started. Also wanted: the storage progress should show the write speed; "value storage active" should count every enabled output; and the documentation pane should learn whether uncertainty data is available.

At present CurrentHeaderInputs builds the sensor part of the header on the spot. It clamps m_nCountActivePorts to between 1 and 4, calls HeaderSensorOf for each sensor, and takes the stator id and the multi-sensor flag from m_aSensor[0] and the port from m_strActivePort. It reads the unit text of each channel from the channel display records through COM_GetSensorIndex. RunInputs reads the CSV decimals from those same records in its own loop. All of this is read when the file is written, not when the values were taken. A sensor pulled out mid-run resets its records, so the header and the column decimals then describe a sensor that is no longer the one that made the values.

The fix is to take a snapshot. I'll gather everything both paths read into one private struct: the sensors, statorType, interfaceFlag, portDevice, and the four unit texts and decimals. CurrentSensors fills it from the live state, and PrepareRun stores the result in an optional m_runSensors right after the channel curves are assigned. So m_curves and the sensor snapshot both belong to "the run that started last". SensorsOfTheRun returns the snapshot, or the live state if no run has prepared yet, so a header asked for before any run still works. I could snapshot only the header, but RunInputs needs the decimals from the same moment. Keeping one struct stops the two outputs from drifting apart, and it removes the duplicated const_cast loop over the channel displays. The unit index keeps its clamp to 0 through UNITS - 1, so a bad nSelectedUnit cannot index past astrUnitText.

The storage progress currently passes 0.0 and false for the speed. I'll add an OnSliceWritten override that takes a lap on the frame's stopwatch and computes KB/s from the bytes in the slice. The lap taken at the start of a write only starts the watch. So the speed is shown only when the watch is running and the last computed speed is positive. That avoids showing a zero or a figure based on a meaningless first interval. A zero-length lap gives 0.0 instead of dividing by zero. The caller of OnSliceWritten is in the interface's other code, and I still need to check that it calls it once per slice.

IsValueStorageActive asks for a pending manual export, or a nonzero values mode or IoNio mode. That probably misses other outputs the documentation record can enable, such as diagram auto storage. I'll ask m_documentation.EnabledOutputs() instead, so the record itself says what is on. I need to confirm that EnabledOutputs covers at least the two modes it replaces.

SetUncertaintyAvailable becomes an override that forwards to the documentation pane if it exists. The view owns that pane and hands it over through SetDocumentationPane. The pointer can be null before the view makes the pane, so the forward is guarded. The header needs the forward declaration, the optional and vector includes, the new members, and DlgDocumentation.h in this file.

Tests should pin down the two-sensor case end to end: each value column of a file is headed by its own sensor and holds that sensor's values, across the settings-pane choices of both sensors, either one alone, and both again. Another check should be that a file written after a sensor is pulled still carries the setup from the start of the run. It is also worth checking that the header's unit texts and the CSV decimals come out the same as before for an ordinary single-sensor run.